The source formatting is inconsistent. Long call arguments are aligned under the opening parenthesis, so their indentation depends on how long the function name is. Wrapped lines should use a plain fixed continuation indent like the rest of the code, so diffs stay small and readable. Behaviour must not change.

In TrayIcon::AddTrayIcon the LoadImageW call for the small program icon is wrapped with its continuation lines aligned under the opening parenthesis. That pushes IMAGE_ICON and the GetSystemMetrics(SM_CXSMICON)/SM_CYSMICON arguments far to the right, across two lines. I am reflowing it to one continuation line with a fixed indent, the same shape the loadSmallIcon helper elsewhere gets. The arguments, their order and the LR_DEFAULTCOLOR flag stay exactly as they are, so the icon is loaded the same way.

Reformatting file by file by hand would drift. So this probably belongs with a project-wide formatter configuration that sets a fixed continuation indent and no bracket alignment. Other files are reflowed the same way, such as the collapsed empty constructor body in HostWindow and the rewrapped lambda handler. A test cannot pin down whitespace. The checks that matter are that the code still compiles with no change in behaviour, and that running the formatter again leaves the file unchanged.